The GLSL warp function for the tunnel distortion lives inside the C++ source as a raw string literal. The same is true of every other distortion effect. Shader code embedded this way is hard to read, edit and check with GLSL tooling. Each warp should instead be kept as its own shader source, while the effects render exactly as they do today.

Right now LFFTunnelEffect.cpp keeps its shader in an anonymous-namespace constexpr string_view named warp. It declares uniforms for center and radius. Its warp clamps any point farther than radius from center back onto the circle and returns other points unchanged. The constructor passes this string to glsl::warpShader. Every sibling effect, such as LFFQuadEffect, Homer and SquareJaw, follows the same pattern. The shared snippets use lowercase names like glsl::polar and glsl::cartoonBulge.

I'll move the GLSL into a standalone .glsl file. I'll include the generated LFFTunnelEffect.glsl.h and pass glsl::LFFTunnelEffect. This keeps the warpShader composition API unchanged. The header probably comes from a build step that turns each .glsl file into a string constant named after the file. The shared snippets therefore get PascalCase names like Polar and CartoonBulge, and the build rules need a look. The shader text must be byte-for-byte the same, including the uniform declarations. Parameters stay declared as before. A render comparison of tunnel output before and after would pin this down.